Scrubbing or stepping through a long video stalls the viewer. When a cell has to show a frame outside the window of frames currently decoded, and no window holding it was decoded ahead, the frames are decoded on the spot while painting, and the UI freezes until that finishes. Painting should never wait on a decode. The cell should ask the background decode pool for the needed window, keep its current window meanwhile, and be repainted once the window arrives. Other panes showing the same video must not be disturbed by that arrival.

Today HoldFrame works out the window that holds the frame inline: its size comes from VideoFramesKept, a margin of window / 8, and the start clamped to the video. It then asks the decode cache for a window that was already decoded ahead through TakeWindow. If there is none, it loads a scratch entry starting at the window's start synchronously. That synchronous path is the stall. Painting a cell goes through HoldFrame, so any frame outside the held window and not prefetched blocks the UI thread for a whole window's decode.

My plan is to split the window arithmetic out into WindowSize and WindowStart so the start can be computed without holding the frame. Then I add a non-waiting RequestFrame for the painting path. The cache can already decode a window ahead with PrefetchWindow, so I use that instead of starting a second background mechanism. I add a bWaited flag there so that a window a cell is waiting for is not replaced by a look-ahead request from playback while it is still on its way. RequestFrame falls back to plain HoldFrame and returns true in several cases: no cache, no image, not a long video (m_nVideoFrames <= 0), a frame out of range, a frame already held, or a frame whose window already sits in the cache (HasWindow). In those cases there is nothing to wait for. A true result does not promise success, only that the frame is not pending. Otherwise it asks for the window starting at WindowStart(frame) and returns false.

The case that needs care is a window that was asked for and has come, but failed or was evicted within the budget. The cache marks such a window arrived and does not fetch it again. If RequestFrame simply re-asked, a cell could loop forever. So when IsWindowAsked finds the frame in the last asked window and arrived is set, I call HoldFrame and decode synchronously. If it has not arrived yet, I return false and keep waiting. IsFrameOnItsWay combines these checks for callers that only want to know whether a cell is pending.

Two housekeeping points follow. When HoldFrame decodes synchronously, any window still pending for an earlier frame is no longer useful, so I drop it from the cache. Unload should forget the asked window too, whether or not an image is loaded. Otherwise the cache keeps a request keyed to an entry whose image is gone. The existing Release call stays conditional on m_pImage and !m_bReoriented.

Outside this file, the cache has to report arrivals. Deliver should push the entry of an arrived window to its listeners, and gain WindowAhead, HasWindow and DropWindow. The series view's OnImageDecoded should repaint only cells whose current frame lies in the asked window. It should skip SetUpCurrentImage for a window arrival, since the image is already set up. If it repainted every cell, another pane showing the same video elsewhere would request its own window back in turn. The paint code that now calls HoldFrame still needs a look, so it can switch to RequestFrame and draw something sensible while it waits.

Tests should cover these cases. A frame outside the window returns false and leaves the held window unchanged. After delivery, the same call returns true and holds the frame. A failed or evicted window leads to a synchronous decode rather than a second request. A look-ahead prefetch does not displace a waited window. Unload and a synchronous HoldFrame both clear the pending window. A video with no frames count, or a frame out of range, goes straight to HoldFrame.